The progress-percentage helper sits in the filter-cascade DSP module, but only the WAV file's filtering pass needs it. It should belong with the WAV file code and behave exactly as it does now. That keeps the DSP filter interface about signal processing alone.

Today dsp::filter declares and defines progressPercent(n, count). The header documents it: (n - 48) * 100 is formed in 64 bits, divided in single precision by float(count), truncated toward zero and clamped to 0..99. It returns 0 when count is not positive. It reports how far the WAV filtering pass has run and has nothing to do with the kernels or the output words around it. So I take it out of the filter header and source and make it a WavFile::progressPercent. The behaviour stays the same, including the clamp that catches single precision rounding up to 100 on the last word of a long file. Leaving a forwarding wrapper would keep the wrong dependency, so I don't.

The new WavFile member probably needs its own copy of the lead-in constant and of the truncating conversion, which the filter code gets from kLeadInWords and toInt32. I still need to check that. filterSignal's callers should then call the WavFile version. The table test moves from TestFilterCascade to TestWavFile unchanged. It must keep pinning the cases: first word, halfway, last word, a product beyond 32 bits, the 30 M-word rounding case held at 99, and count 0. In the same test file I also replace the local Recorder listener with the shared one, recorders::Listener.